When several files of one folder are extracted one after another, a new shortcut is wanted: the folder is walked once and later files go straight into it. Before that can be trusted, there has to be a guarantee and a test for it. If the folder is renamed, or removed and replaced by a link between two files, extraction must never follow that link out of the destination. The next file either lands in the folder that was actually walked, at its new name, or is not created at all.

Today SystemPath walks every component of a confined name with openat and O_NOFOLLOW, and does this on every call. That costs a walk per file. I am letting kReuseFolder paths keep the descriptor of the last walked folder, keyed by the folder's name as written. Any other use of SystemPath, or a call to followLinksUnderCurrentFolder, drops the kept descriptor. A ".." leaf is refused, as the walk refuses it. Keeping a descriptor rather than re-resolving the name is the point. A rename leaves the descriptor on the renamed folder. A removal leaves it on an unlinked folder, where creating a file probably fails. In neither case is a link planted under the old name entered. createFileIfAbsent builds on this and leaves Windows to the usual checks.

The test needs a hook between entries, so ExtractFrontEnd gets a beforeFile callback that fileStart calls. Just before "dir\b" the callback swaps dir out and plants a link to elsewhere_/sub. In the renamed case I expect exit 0, with a and b under "moved/" and the link left alone. In the removed case I expect kExitCannotCreate and only the link left. In both cases elsewhere_ still holds only "sub".